The game's textured quads, such as the ground, the hockey bar and the gate images, never appear. The quad drawing routine is an empty placeholder, so every call that names a texture slot and an image file does nothing. We need it to load each image into its slot, build the quad at the given position and size with the given texture extent, and draw it through the platform renderer. An unloaded slot should draw in plain white, and bad slots or a missing device should be ignored.

Right now DrawTexturedQuad takes a slot, a file name, x, width, y, height and two texture extents, and ignores all of them. The slot array g_textures and the shared vertex array g_quadVertices exist but are never filled. So the scene calls for the ground and other images reach nothing.

I'll guard the slot range against TEXTURE_SLOT_COUNT and return early when there is no g_d3dDevice. A slot loads lazily through PlatLoadTexture on first use and then keeps that texture. If a load fails, the slot stays empty and the next call tries again. When the slot is empty, PlatSetTexture gets a null texture, and the opaque white diffuse means the quad fills white instead of vanishing. The four corners go into g_quadVertices in triangle-strip order: top left, top right, bottom left, bottom right. I keep writing the shared array because other code probably reads it, but that needs a look. Those vertices are then copied field by field into PlatVertex for PlatDrawTriangleStrip, with z 0 and rhw 1. A static_assert on equal sizes catches the two structs drifting apart.

The corner order matters. The renderer's rectangle fast path checks that shape, and uv running from 0 up to uMax/vMax within [0,1] takes the exact-copy path. A test should cover several things: vertex positions and uvs for a known call; calls with a negative slot or one past the last doing nothing; a failed load being retried; and a loaded slot never being replaced by a different file name.